When the server repeats the client-update announcement while the "更新完毕" box is still open, each repeat starts another download, another box and another updater. I want exactly one update per run, while still letting a later announcement retry after a failed attempt.

Right now `Start` refuses a new update only while `m_thread` is set. Once the worker ends, `Finish` runs and shows its message box. That box is modal, so the event loop keeps serving the network while it is open. A repeated frame then finds no thread and starts a second download. The thread pointer is the wrong guard, because the update is not over when the worker is.

I'll add a separate `m_underWay` flag. `Start` sets it, and `Finish` clears it only after the failure branches, so a later frame can try again. `Outcome::Stopped` means the run is ending, so that case emits `finished` and returns without clearing the flag. I still need to confirm that the Ready path also leaves `Finish` before the flag is cleared, since nothing should start another update after success. `Running()` stays tied to the thread, and `UnderWay()` is there for tests.

The tests should cover two things. A failed update followed by a good frame should give Ready and exactly one detached updater, and after that `Start` should refuse. Many frames arriving while the box is open should still give one `finished`, one box and one exit.